Some callers already hold a quiz that has been read and checked, and today the only way to play it again is the restart path: it reads the file again and hides and reshows the window, which moves the keyboard away from where the user had it. A replay should start at the first question, leave the window in place and unactivated, and make the restart button replay that same quiz. A screen reader should also hear each new question itself, not just the first answer again.

Today the restart button goes through Quiz::restart(), which reads the quiz file, dry-runs it, throws on a broken quiz, and then hides and shows the window before loading. Quiz is gaining restart(checked, showAgain), so the window only needs entry points for it. I am adding playAgain(checked), which probably calls that overload with showAgain false so the window is not hidden, shown or activated. I am also adding restartWith(checked), which keeps the text in m_restartText. Once that is set, restartClicked should replay it instead of reading the file again. When m_restartText is empty, the button should still read the file. Both paths share their start-over work through a private startOver template, and failures still go through guarded, so a broken quiz is still reported in one place.

The second need is speech. presentQuestion moves the focus to the first answer. If the focus is already there, it sends QAccessible events that make a screen reader treat the first answer as a new object, and that answer is all the user hears. I would rather have a ScreenReader built on m_question that speaks the question itself, held as m_screenReader. The focus handling stays for the keyboard, and the header comment changes to say so.

Tests should check four things. playAgain leaves the window unhidden and keeps the focus where it was. A restart after restartWith plays the stored text even if the file on disk has changed. The button still reads the file when no text is stored. A new question is announced through the question label.